Defining a special method such as `__repr__` on a bound class today takes a hand-written C trampoline in every binding file, which repeats the error-boundary and method-call plumbing. I want a reusable way to declare such unary slots from a plain C++ function, like getters already are.

Right now the CalibrationParams binding defines its own `repr_slot`. It wraps `call_method<&calibration_repr>` in `call_boundary` with a nullptr fallback, then casts that to `void*` for `Py_tp_repr`. Every other class that wants repr, str or iter would copy the same boilerplate, and the copies could drift in how they report errors. The helpers in this header already turn a function template parameter into a trampoline for getters and `tp_new`. So the natural fit is the same pattern: a templated trampoline keyed on `auto Fn` that forwards to `call_method<Fn>(self, nullptr)`, plus a small builder that returns a `PyType_Slot` for a given slot id. The caller picks the slot, so one helper covers repr, str, iter and any other unary slot.

The calibration file then drops its local function and uses the helper with `Py_tp_repr`. Behaviour should stay identical. A test should check that `repr()` of a CalibrationParams still returns the same string, and that an exception from the function still comes back to Python as an error.